The register benchmark has one 3-qubit dense case, and its targets include qubit 1. Three-qubit matrices whose targets are all at qubit 2 or above are now meant to run on a faster path, and the benchmark should time both kinds of target sets. That way each path's cost is visible and a regression in either one shows up.

The bench_register case list has one three-qubit dense operation, dense3. It has 64 random entries and targets {n/2, 3, 1}. The kernel side is about to gain a direct three-qubit path, used only when the lowest target bit (low_bit_) is at least 2 and AVX2 is present. A target of qubit 1 keeps dense3 on the gathering path, so the benchmark would never measure the new kernel. I'll move dense3 to targets {n/2, 3, 5}, which clear qubit 2, and add a copy, dense3_low, that keeps the old {n/2, 3, 1} targets. The old numbers then stay comparable under a separate label, and the two rows show the direct path next to the gathering one on the same matrix.

Copying dense3 rather than drawing a second random matrix keeps the entries identical, so the only difference between the rows is the target layout. The label "3-qubit dense ..1" is padded to the same width as the other names so the columns line up. This assumes n is big enough that n/2, 3 and 5 are distinct. I haven't checked this, so the register sizes bench_register is run with still need a look. Correctness is pinned down in the kernel tests, not here.